If the PC clock is set forward or back while a bell is in its lead-in (the output has gone on at :00 and the sound is due at :05), the sound second is never handled. The USB-IO output then stays on indefinitely and the checkbox stays ticked. In that case the output should go off at once, without playing the sound. The record should carry a line saying the clock moved forward or back and the output was switched off without sound, so staff can see why the bell was cut short.

The record texts live in this header as named constants, and every line's sentence is also listed in kRecordLines so the wording checks cover it. Today the only lines for how a bell ended are "played to the end" and the two stop buttons. No line describes a bell whose lead-in was cut off by a clock step. The engine side is about to gain that case: when the tick loop sees a jump, it checks whether the jump left the lead-in window. Landing between the output-on second and the sound second of that minute still counts as inside the lead-in. If it left the window and the output is still shown on with no sound playing or waiting, the bell ends and the board output is switched off.

EndBell takes a line, so I need two sentences here: one for the clock going forward and one for it going back. The engine picks between them by whether the new time is past the sound second. I keep them separate rather than use one generic line with a placeholder, because the existing lines are whole sentences and the two are easy to tell apart. I place them next to the other bell-ending lines and add both to kRecordLines. Reflowing that array keeps its column layout, and leaving them out of the array would skip the wording checks.

The case where a sound is already playing, or is queued in Timer2 or the lead-in timer, should write no line here, because that sound's end switches the output off. A test should start just before a planned bell and jump forward about 20 seconds during the lead-in. It should then expect exactly one board on and one off, no plays, and the checkbox cleared. The new KindRecorder helper can later confirm which line was recorded.